Today, a server that once offered STLS and had its connection upgraded gets a plain-text login the next time its CAPA reply lacks STLS or is refused. Instead, the program should remember that server's text between runs and withhold the password from it. Saving a different server text should start afresh.

This header defines each stored key as a name and a default, plus kAll. kAll is a fixed array of 14 keys in the order start-up reads them, and OK writes all but the last of them in that order. The new key, SecuredServer, does not fit that contract. It is written by the mail check that first sees the upgrade, not by OK, and OK only removes it when another server text is saved. Stretching kAll to 15 and reworking the "all but the last" rule would bend the array's meaning. So I drop kAll and its <array> include, and give the new key an empty default, meaning no server is remembered. Whatever iterated kAll, probably start-up and OK, needs a look so that it handles each key by name.

In the check, frmSettings compares msServer against msSecuredServer. When no STLS is offered, whether the capability list simply lacks it or CAPA gets -ERR, a match ends the conversation with the "no longer offers encryption (STLS)" box before USER or PASS is sent. An empty msServer never matches. A test should cover both cases, the list without STLS and a refused CAPA. It should check that neither USER nor PASS is received, that the tip reads Off-Line, and that after OK with a different server text a plain login goes through.